The command-line tool has no way to pack an archive's stored documents into fewer sub databases. Users want a `reorganize` command for that. Its progress on the terminal should name each phase once, not flood stderr every time a phase caption is set again.

The terminal window (TerminalWindow) already implements the window callbacks for compacting, such as CompactSetStatus and CompactCanceled. It has nothing that takes the caption a reorganize run sets. The new CDatabase::Reorganize moves rows in batches and probably calls a ReorganizeSetCaption hook whenever a phase begins, which can happen again and again for the same phase. So the terminal needs an override of that hook. If it printed every call, stderr would fill with repeated lines.

I am adding the override declaration and a m_lastReorganizeCaption member to the header. The implementation prints the caption, passed through terminalText, followed by a newline, and only when it differs from the last one printed. I am keeping this separate from the progress-line state (m_view, m_drawn) so that a caption does not disturb the line that is drawn. The new command also has to be registered in AllCommands and added to the command-case list, where a test can pin down the reorganize output for the sample archives.